The similar-folders, similar-images and similar-videos commands each repeat their own handling of "--fresh", and the images and videos commands also repeat "--threshold" and the smallest-size option. The copies can drift apart. These options should be handled once, in one place, so all three commands behave alike.

In the folders command, "--fresh" is checked with cli::has_flag and the hash cache file is removed through platform::remove_file, and the Status is discarded. The images and videos commands have the same block. They also each parse "--threshold" with a 32-bit bound and parse "--min-kb" or "--min-mb" with their own overflow clamp: one divides by 1024, the other shifts by 20. I am moving these into the shared helper file next to top_arg, as fresh_arg, threshold_arg and min_size_arg. The size helper takes a unit shift, so KB and MB share one clamp that saturates to the 64-bit maximum.

With that done, folders no longer needs platform/fs.hpp. The two other commands drop that include and also <limits>, and the shared file gains both. A test should cover the threshold at UINT32_MAX and one past it, plus non-numeric input falling back. It should also cover the largest size in KB that fits, one unit more saturating, and a case that uses the MB shift.